An overlap grid that is too fine is refused in two places with two different messages. Through the session it says "The overlap grid of … points is too large: at most 10 million points can be measured." When the grid overlap is called directly it only says "more points than can be measured". Both routes should give the clear message that names the grid size, and that bound should be checked in only one place.

Right now `grid_resolution` converts each axis with `whole_steps`. It then checks `grid_points` against `kMaxGridPoints` itself. When the limit is exceeded it builds "m+1 x n+1", adds "x s+1" only when `withDuration` is set, and throws `kLargeGrid`. The grid overlap's `require_resolution` checks the same point bound again but throws a vague text. It also folds the per-axis `kMaxGridSteps` check into that same vague message. The cause is duplication: the helpful wording lives in the caller, not in the code that actually enforces the limit.

I'll make `require_resolution` the single owner of the point bound and move the size-naming message there, along with its static_assert tying the text to 10 million. I'll also give the per-axis step bound its own message naming `kMaxGridSteps`. `grid_resolution` then just returns the converted steps. `kLargeGrid` and its static_assert go from this file. The header comment must say the overlap, not `grid_resolution`, refuses large grids. I keep the check in the overlap rather than in `grid_resolution` because every caller reaches the overlap.

Tests should pin down several things. A grid at exactly `kMaxGridPoints` passes, since the test is strictly greater. A grid one point over fails with the "m+1 x n+1" text, with the third factor only when duration counts. Any existing test that expected `grid_resolution` to throw for size probably needs to move to the overlap.